The Python extension module exposes neither the DRC result types (SourceContext, DrcViolation, DrcReport, DrcResult) nor the min-width checks or a way to run DRC. Users can read GDS files and load tech files, but they cannot check a design from Python. That gap should be closed.

Today the module's `functions()` list registers only `read_gds_file_function`, `write_gds_file_function` and `load_tech_file_function`, at slots 4 to 6. The `kClasses` table leaves slots 18 to 21 as a comment naming SourceContext, DrcViolation, DrcReport and DrcResult. So the DRC surface is planned in the numbering but never registered. The makers for these types, the two min-width check functions and `run_drc_function` are declared with the other bindings under a drc.cpp heading. I only need to wire them in here.

The types go into their numbered slots, between Design (17) and LayerDef (22), so the table keeps its documented order. The functions go at slots 2, 3 and 7, which keeps the listed order. Slots 0, 1 and 8 onward stay unfilled for now. Violation text will probably use the new `no_decimals` helper. A test should import the module, check that all four classes and three functions exist, and check that `run_drc` returns a DrcResult.